Stored date-times are zone-free wall-clock readings, because the instrument keeps no daylight-saving time. Today they are turned into local QDateTimes. A reading that falls in the hour a daylight-saving change skips on the host machine, such as 2024/03/31 02:30 in Berlin, is therefore shifted or lost when it is converted, formatted or round-tripped. Every reading should survive unchanged, whatever zone the machine is set to.

At present toDateTime builds its QDateTime from the base date and the time of day in the default local spec. A stored value such as 2024/03/31 02:30 on a Berlin machine then names a moment that does not exist there, and Qt moves or invalidates it. I want the conversion to produce the value in Qt::UTC instead. UTC has no gaps or repeats, so every reading exists in it. I will not carry a zone with each value or try to detect and patch skipped times, because the value is a reading and not an instant. That shifts the contract. Callers must compare the result with UTC QDateTimes or use date() and time(), and the header comment has to say so. fromDateTime should be documented as taking the reading shown in the QDateTime's own spec. Callers that feed it local times probably need a look.

Two places each keep a helper that builds "now" cut to whole seconds. These are NowToTheSecond in the instrument code and StoreValues::NowToSecond. I will replace them with one DateValue::nowToTheSecond that goes through fromDate, so a local now never has to be rebuilt as a local QDateTime. The existing tests that expect local QDateTimes must switch to UTC ones. A new parameterised test should pin TZ to Europe/Berlin, America/New_York and Australia/Lord_Howe (whose change is a half hour). It should check that a skipped reading formats correctly and round-trips, and it must restore TZ afterwards.